The two end-to-end tests of the "params write" command each begin with the same dozen lines of setup. Each starts a 16-cell virtual board, freezes it, builds the port arguments, reads the board's parameters into a file, changes two registers and writes that to a second file. The copies have already drifted: one keeps the original record and one does not, and only one says which registers were changed. I want the setup written once, so that both tests start from the same board and the same files, and any further write tests can start there too.

Both tests start the same way. They skip when the kxr program is not built, then make a TempDir and a KxrProgram, and start a PtyBoard with sixteen cells and freeze it. Next they build the " --port ... --baud 9600" suffix and run "params read" into board.fig. Finally they raise CellOverVoltage by 100 and DsgOCDelay by 2 and write the result to changed.fig. The first test keeps both `original` and `changed`. The second reads straight into `changed`, and only it carries the comments saying these are registers 0x24 and 0x3F, the last one written. This is plain duplication that is already drifting, not a fault in the command.

I'll turn the suite into a gtest fixture named ParamsWriteCommand and move the shared work into SetUp. The shared state becomes members: the directory, the program, the board, the `onBoard` string, `original` and `changed`. Both tests then become TEST_F and keep only what is their own. The first keeps building refused.fig and checking statuses and backups. The second keeps adding the 800 ms delay fault on 0x3F and interrupting. Keeping the suite name unchanged means the test IDs stay the same. I'll also put a short comment on the fixture saying what it sets up, including the 0x24 and 0x3F note, so the knowledge from the second test's inline comments is not lost.

A shared helper function that returns a struct would also work. But it would still leave the board, directory and program to be declared in each test. It would also make ASSERT_* awkward to use, since fatal assertions only return from the function they are in. A fixture fits better. Inside SetUp, GTEST_SKIP and fatal ASSERTs stop the test body from running, which is exactly the behaviour the inline versions had.

Member order matters. `dir` has to be declared before `kxr`, because `kxr` is built from it with brace initialisation. Members are destroyed in reverse order, so the board goes before the program and the directory, just as the locals did before. One thing changes at skip time: the board, directory and program are now constructed before SetUp can call GTEST_SKIP, whereas before the skip came first. A PtyBoard that has been constructed but not started should be harmless. The first test reads `original` later, so it has to stay a member. For the second test, `changed` now comes from copying `original` rather than reading the file into it directly. The values end up the same.

The same kind of duplication exists next door. In the benchmarks, BM_ParamReadLineTimed and BM_ParamWriteLineTimed each start a line-timed, frozen board at 9600 baud and register its port. I'll move that into one function that reports whether the board started. On the setting page, OnReadTick and OnWriteTick differ only in which job and which timer they use, so they can share one tick routine that takes both as parameters. That routine keeps the same GaveUp handling: it stops the timer, shows the port-busy prompt and re-enables the buttons.

Nothing new needs testing here. Both tests should still pass with their current assertions, which shows that SetUp produces the same board and the same files as before. Adding a third write test would be a good check that SetUp carries everything a test needs. The tests should also still skip cleanly when the kxr target has not been built.